The random-key stress test for the editor always starts from one of three bundled demo scores, chosen by seed. I want a way to run it against any other score file, so that a user's problematic score can be fuzzed without editing the test.

Right now TheEditorSurvivesEveryKeyInAnyOrder builds the demo path from NUO4_SOURCE_DIR and picks one of "liangzhilaohu", "huanle" or "molihua" with Seed modulo the array size. It then copies that file into the fixture's folder as score.nuoabc so writes stay local. There's no way to point it at a different score. When a crash shows up only with a particular user file, I'd have to patch the array or the path by hand.

An environment variable is the lightest hook: the seed already varies per run, and a command-line flag would be awkward under gtest. I'll read NUO4_RANDOM_KEYS_SCORE with qgetenv and convert it with fromLocal8Bit, because it is a filesystem path from the shell. When the variable is unset or empty, the seeded demo choice stays exactly as it is. The copy step is unchanged, so the external file is never modified. A bad path will fail at ASSERT_TRUE on QFile::copy, which is a clear enough signal.